The main window cannot be used fully from the keyboard or with a screen reader. The CAT area that opens the CAT control window reacts only to a mouse click. Tab never reaches it, because the Tab order runs through the path box, Download, Upload, the status box and Edit, then back to the path box. The controls also carry no spoken names or descriptions, so a screen reader reads little that is useful. The aim is that keyboard and screen-reader users can reach every control and understand what each one does. The window should look the same as it does now.

Right now ClickArea is a QLabel subclass that emits clicked() only from mouseReleaseEvent. The keyboard has no way to trigger it. In setFocusOrder the five elements get Qt::StrongFocus and are chained from m_path through m_download, m_upload, m_status and m_edit back to m_path, so m_catArea is never in the chain at all. In buildControls, none of the widgets has an accessible name or description, and the "image file" label has no buddy, so nothing ties the label to m_path for assistive tools.

First I give ClickArea a keyPressEvent. Return, Enter (the keypad key) and Space emit clicked(), and every other key goes on to QLabel. That way the area behaves like a button without becoming a QPushButton, which would change how it looks. I set m_catArea to Qt::TabFocus rather than StrongFocus because the area is an invisible target, and a stray mouse click shouldn't leave focus on it. Then I put it in the chain after m_edit and before m_path. Next I set the label's buddy to m_path. For the names and descriptions I call the shared describeControl helper from gui/accessible_names.h, which the editor and CAT windows use as well. The descriptions should say plainly that Download and Upload start when they get the focus, since a screen-reader user tabbing through could otherwise trigger a transfer without expecting it. m_progress gets a name only.

The header needs the keyPressEvent override declared. The focus-order test has to change to expect "Text1, Command1, Command2, Text2, Command3, CAT, Text1", which pins the new stop and the wrap back to the path box. That test depends on the CAT area's object name being "CAT", so I still need to check that it really is. Ideally a test also sends Space or Return to the CAT area and checks that clicked() fires.